Storing a zero into an array element currently goes through a path that reads the old word before overwriting it, so that it can keep a per-page count of non-zero words. Clearing large arrays word by word, with the words far apart, pays for that read every time, and the interpreter's constant-store fast path still has to leave its inline path for zeros. Zero stores should be cheap and must never fail. Correctness has to hold: a page must be freed exactly when no value is left on it after a release, and no live value may be lost.

Today `write` looks up the page and reads the word. If the word is non-zero, a zero value decrements `nonZero` and the word is overwritten. A zero written to a word without a page, or to a word that is already zero, returns early. The count is therefore always exact, but it costs a read of the old word. `wipe` relies on that exact count and decrements once for each non-zero word it clears, then frees the page when `nonZero` reaches 0. I want zero stores to skip the read entirely. They just write 0 and mark the page with a new `counted = false`, which makes `nonZero` only an upper bound. The reconciliation moves to the release path. When `wipe` meets an uncounted page, it fills the range with zeros, recounts the whole page, and sets `counted` back to true. That is cheaper than keeping a separate exact tally on every store. The interpreter can then handle a constant zero store inline through `heap.write(address, 0)`, because that store allocates nothing.

The edge cases are where the upper bound could go wrong. A zero written over a value and then a release of another block must free the page when nothing is left. A zero written over a value on the very block being released must not free a page that still holds another block's value. Rewriting a non-zero value after a zero takes the `writeFresh` path, so I need to check that this stays consistent with an uncounted page. It probably increments `nonZero` on top of a stale bound, which is harmless because the next release recounts the page.

The tests should pin this down. I'll use three one-word blocks on one page and a table of write sequences mixing values and zeros. For each sequence I release one block, then check `pageCount` and every read. Releasing the remaining blocks must bring `pageCount` to 0. The random-use test should also end by releasing everything and expecting no pages.